The sources drift from the project's agreed formatting. Include lists are out of alphabetical order, and constructor initialisers and long calls are wrapped by hand in ways a formatter would undo. The tree should read as consistently formatted, so that later diffs carry only real changes.

In the quick-add dialog source, QScopedValueRollback is included ahead of QPushButton, which breaks the alphabetical order of the Qt include block. The base-class initialiser for WaybillFormDialog also splits its arguments at an odd point: CarrierCatalogue::quickAddEntries() sits on the first line with the title strings, and programFolder, dialogs and parent are pushed onto the next line. Running the formatter would sort the includes and re-wrap that initialiser, so that the two QStringLiteral arguments stay together and the catalogue call joins the remaining arguments.

This is purely cosmetic. The constructor's arguments, their order and the m_clock initialisation stay exactly as they are. I apply the same pass across the other touched sources, including the tests, settings dialog and background refresh, rather than fixing one file by hand, so the whole tree settles at once. There is no behaviour to test. The check is simply that everything still builds and the existing tests keep passing.